The accessibility test helpers are unreliable in two ways. First, asking a window which control has keyboard focus can return the wrong one. A container whose focus has passed to a child still reports itself as focused. A page tab reports focus whenever it is the current tab, even when its tab bar does not have the focus. Second, test programs run side by side can share one accessibility bus socket and disturb each other. Focus queries should name the control that really has focus, and each test run should get its own bus.

Focused() currently returns the first node, in Find's order, that carries ATSPI_STATE_FOCUSED. That can be a container whose focus has gone to a child, so the control that really has focus is missed. It can also be a page tab: a current tab reports the focused state even while its tab bar does not have focus. I want the deepest node that claims focus. I don't want to stack more conditions onto Find, because a page tab only counts when its parent is also focused, and that condition depends on the parent's state. So I'll write a recursive walk that passes down whether the parent was focused and keeps the node with the greatest depth. It should stop where Find probably stops: at Opaque roles and past depth 30. It should only enter children that are ATSPI_STATE_SHOWING, so hidden pages don't produce matches. If nothing is focused, the result stays an empty Accessible.

The second problem is in Start(). The dbus-daemon it launches keeps its accessibility bus socket in the runtime folder, which is shared, so two test programs running at once can collide. I'll give the helper a QTemporaryDir member. Start() will set XDG_RUNTIME_DIR to that folder in the daemon's environment, built from the system environment. If the temporary folder could not be created, Start() returns false, which matches its existing contract of reporting that the bus did not come up. Declaring the member before daemon_ means it is destroyed after the process.

Tests should check that a window showing a Cancel button during a radio transfer reports Cancel as focused, not a container or a tab. I also want to confirm that the demo's windows expose no unnamed controls, using the existing UnnamedControls helper. Running several test binaries in parallel should no longer interfere.